The source tree does not match the project's formatting style. In the ship-model tool, one loop statement runs past the column limit on a single line, while a couple of fprintf and printf calls are wrapped earlier than the limit requires. Other sources and tests have the same drift, and one has its includes out of order. Running the formatter should leave every file unchanged, so that later diffs show only real edits and not layout noise.

Right now `buildWing` pushes each barrel ring through `ellipseX` in a for statement that fits on one line only by running past the configured width. The header comment that `write` sends to the OBJ file, and the summary it prints after `fclose`, are split across two lines at a narrower width than the style allows, so a formatter pass would rejoin them. Nothing here is a logic problem. The code is wrapped at a width other than the configured one. I would rather run the project's formatter over the whole tree than fix lines by eye. That keeps the result the same as what the formatter produces, so a later run stays quiet. It also covers the other files that drifted the same way: an over-long `if` in the OBJ collector, an include order in the profiling code, and realigned trailing comments and brace lists in the tests.

Because only whitespace and line breaks move, behaviour must stay exactly the same. The format strings, the `x < -19` radius choice, the ring order, and the arguments passed to `lathe` and `cap` are all untouched. I will check that the reflow splits no string literal and changes no comment text. No new test is needed. The existing tests should pass as before, and the generated model file and its printed counts should stay byte-identical. The one thing worth pinning down is that a check-only formatter run reports no differences.